When she is left idle while holding one of the action menu's poses, the idle timer treats her as if she were standing normally. She never comments on the pose and never leaves it, and she is stuck in it until the player does something. A tug at her sleeve, for example, leaves her in the shy pose indefinitely. She should say a pose-specific idle line chosen by the draw, with its face, voice and stat changes. Where the line calls for it, she should return to her costume's own picture and scene. Out of doors, the outdoor pose should have its own idle lines.

Today `idleReaction` walks `kRules` in order. Each rule tests the state and the draw `d`, and a rule can set `skipped`, which stops the mood sulk for `mood < 40`. Nothing reads `s.scene` as an action-menu pose. The pose's picture and scene, set by the action menu or by the touch handler's shy pose, stay put. I want per-pose idle rows in the edition data (`kIdleEdition.poseLines` and `outdoorLines`). Each row holds a scene, a draw range, a `Say`, a `Change` and a stands-up flag. I also want a small lookup that returns the first row matching the scene with `fromDraw <= d <= toDraw`.

I won't fold these into `kRules`. Its lambdas and face/voice numbers are fixed, while the pose rows differ per edition and reuse the same `speak`/`apply` helpers as the action menu, so one `poseReaction` serves both lists. Standing up means looking up the worn costume with `costumeNumber`, then loading its wardrobe picture and restoring its scene. If no costume is recognised (number 0), she speaks but keeps the current picture.

Order matters. The outdoor line must fire where rule 14 would be considered, after the cheerful rules and before the outfit rules. It applies only when `outdoor == 1`, `scene == 6` and `d >= 3`, and it ends the reaction with `skipped`. If no row covers the draw, the loop carries on as before. I should still check whether the platonic edition's table lacks rule 14, because then this check would never run there. The ordinary pose line comes after the loop and only when nothing skipped. It does not set `skipped` itself, so a sulking mood still drops.

The test should put her in the cardigan with scene 2 and idle her for every draw from 1 to 4. Each time it should expect the first platonic pose line, the cardigan's scene restored, and the cardigan's picture loaded.